The rule view header carries more than the row-view interface. It also holds the rules cache reader, `CachedRuleViews`, and the `ListedRules` bundle that pairs those views with table rows. Anything that only needs `RuleView` or `RuleViewCursor` therefore pulls in the cache machinery, a forward declaration of `detail::RulesCacheFile`, `<memory>` and `<vector>`. I want the header reduced to the view and cursor interface, with the cache-specific pieces in their own header. Code that reads cache files should include that header directly.

Right now this header declares `RuleView`, the abstract `RuleViewCursor`, and then `CachedRuleViews`, the final cursor that reads rows in place from a rules cache file. `CachedRuleViews` tracks `body_`, `first_`, `at_`, a row count, a read count and an enabled count, and has `Rewind` and a static `Of` that takes a `detail::RulesCacheFile`. After it comes `ListedRules`, which holds either those views plus a `shared_ptr<const void>` keeping the bytes they point into alive, or a `std::vector<Rule>`. Those last two are the only reason `<memory>`, `<vector>` and the `detail` forward declaration are here. I'm moving both into a new `db/cached_rule_views.h`. That header should include this one for `RuleViewCursor` and carry the `detail` forward declaration itself. This header then drops `<memory>` and `<vector>`.

I'm not splitting `ListedRules` out separately. It only exists to pair cached views with fallback rows, so it belongs with `CachedRuleViews`. The two known users, one in `orv::db::detail` and one in `orv::db` that also includes `db/conn.h`, switch their include to the new header. Any other file that named these types through this header still needs a check, probably with a project-wide search, and the out-of-line `Next` and `Of` definitions should include the new header too. Nothing changes in behaviour, so the build is the real test. A small test that includes only this header and uses just `RuleViewCursor` would catch the cache types leaking back in.